The goal window's Copy button and Ctrl+C put the whole text on the clipboard with bare newline line ends, even on Windows. The plan window already joins lines with the platform's line end there, both when copying and when printing. Copying the whole goal text on Windows and pasting it into a program that expects CRLF gives wrong line breaks. Both panels should copy the same way: the selection if there is one, otherwise the whole text with platform line ends, so users see consistent behaviour.

Right now PlanWindow keeps its own kLineEnd constant, a text() helper that swaps each '\n' in toPlainText() for that line end, and copy() and copyShown() that copy either the selection or text(). print() also passes text() to printPreview. GoalWindow::copy has the same selection-or-whole logic but writes text_->toPlainText() straight to the clipboard, so its whole-text copy skips the Windows line-end conversion. The same few lines exist twice, and one copy has drifted from the other.

I want one shared version on PanelWindow, which both windows already derive from. It gets two static helpers that take a QPlainTextEdit: wholeText, which does the conversion under Q_OS_WIN and returns the text unchanged elsewhere, and copyShown, which copies the selection or else the whole text. Statics on the base suit this better than member functions, because each subclass owns its own text_ edit. Moving the conversion under the Windows ifdef also avoids a pointless replace of '\n' by '\n' on other platforms. PlanWindow drops text(), copy(), the constant and its clipboard includes, and forwards print() and copyShown() to the new helpers. GoalWindow::copy becomes one call, and its QApplication and QClipboard includes go away. The header declarations need updating to match.

A selected range still goes through QPlainTextEdit::copy(), so only the whole-text path changes. Tests should check that copying with no selection gives the text with "\r\n" joins on Windows and "\n" elsewhere, and that it matches for both windows. They should also check that a selection is copied as the selection, and that the print preview text uses the same joins.